The windowed-control base class is missing several behaviours that ported VCL-style skin controls depend on. A control cannot choose how its window is created, for example to declare that a resize should repaint only the newly uncovered part. Aligned children always fill the whole client area, even when the control keeps a border or caption for itself. A mouse-wheel turn that nothing handles is dropped instead of going up to the parent. Background painting draws under opaque windowless children that then paint over it, which wastes work and can flicker. All four should match platform and VCL behaviour.

Today TWinControl::EnsureWidget creates the widget right away and attaches it. No control can state its window-class style, and the header has no hook for one, so CS_HREDRAW and CS_VREDRAW mean nothing. I'll add a virtual CreateParams that starts from a TCreateParams whose defaults include both redraw styles and CS_DBLCLKS, and call it before CreateWidget. The style is stored in FClassStyle and exposed through ClassStyle(). When neither redraw bit is set, I'll give the widget Qt::WA_StaticContents, which is the closest Qt equivalent to "only repaint what a resize uncovers." Keeping the whole style also lets later code check CS_DBLCLKS. The hook goes before the widget exists because afterwards it would be too late to apply anything.

AlignControls currently lays children out over whatever rect it receives. Skinned panels with a caption need to shrink that rect first. I'll add a virtual AdjustClientRect that does nothing by default and call it at the top of AlignControls. Existing controls therefore keep their layout, and only subclasses that override it change.

DefaultHandler lets the non-client and scrolling handlers take a message first, and otherwise either hands it to the native widget or drops it. For WM_MOUSEWHEEL on a non-native control I'll forward it with Parent()->Perform and return that result, as the platform default does. Native widgets keep handling the wheel themselves, and a control with no parent still drops it.

For painting, WMPaint calls PaintWindow over the full area. Now that TControl carries a real ControlStyle with csOpaque, I'll collect the bounds of visible, opaque TGraphicControl children into a region. Before calling PaintWindow I'll clip it to the current clip, or the whole widget if there is none, minus that region. If the region is empty, or there is no painter, the old path runs unchanged. I'll save and restore the painter so that PaintGraphicChildren still sees the original clip.

The related changes in other files replace FClickEvents and FDoubleClickEvents with style flags, so the click handling in this file probably needs checking to make sure it reads ControlStyle now.

Tests should check these things. An opaque graphic child's rectangle is not painted by the parent's PaintWindow, while a transparent child's rectangle is. Wheel messages reach the parent. AdjustClientRect shrinks the aligned area. A control that clears the redraw styles gets WA_StaticContents.